Subtitle text in the timeline preview is taken from a text material's `content`, and for newer JSON-style contents it is found by a loose text search. That search can pick up a "text" nested inside styles, and it silently patches up broken JSON. The preview should show the top-level "text" member only, drop stray control characters, and show contents that do not read exactly as they are.

Today `text_of_content` scans the content for any `"text"` key followed by a colon and a quote. It then runs its own `decode_json_string`. That decoder turns `\n`, `\r` and `\t` into spaces, drops `\b` and `\f`, swaps a lone surrogate half for U+FFFD, and stops at the closing quote or at the end. So a `"text"` inside a style object is taken for the subtitle, and a truncated or malformed document still yields a guessed string. I would rather parse the content with the project's json reader than harden the scanner. The reader already knows what is top-level and what is valid JSON. If it fails, I fall back to showing the raw content; if there is no top-level string "text" member, an empty name. From the decoded text I drop control characters, but a line break or tab still becomes a space. The older `<font>` markup path and blank contents behave as before. The hex helpers and the `utf8` include go away from this file.

A test should pin each kind of content. Control characters other than tabs and line breaks are dropped, so `A\bB\u0001C\tD` becomes "ABC D". A "text" that appears only inside styles gives an empty name, and so does a numeric "text". A cut-short document and a lone `\ud83d` are both shown verbatim. Old markup is stripped to "Cũ", plain text passes through, and whitespace-only content gives an empty name.